The QuickLZ decoder's hand-made block tests only cover a short overlapping match at distance 4. A long overlapping match at an odd distance such as 5 is never exercised, so a copy routine that breaks the repeating period could slip through unnoticed.

In HandMadeBlocks, the "an overlapping run of a match" case decodes to "abcdabcdab". That is a distance of 4 and a match of only six bytes. As I understand it, the decoder probably copies overlapping matches in doubling steps. Each step reads bytes written by the previous step, and the period only survives if every step's source offset stays aligned to the original distance. A distance of 4 over a short length barely tests this. A power-of-two distance can also hide an error in how the step grows relative to the distance.

I'll add a case to the same table, with a comment explaining the doubling concern. The block has four literals "abcd", a literal 'e', and then a match back by 5 that fills out 23 bytes. The expected output is "abcdeabcdeabcdeabcdeabc". The match runs long enough to cross several doubling steps and ends partway through a period. The test must pin down the exact byte string and the decoded size of 23, not only that decoding succeeds. If the decoder fails this case, the copy loop needs fixing, which I still need to check.